A compiled child record treats bytes 17–19 as three anonymous bytes. The compiler's facts about a child's selection lines are therefore lost: whether the lines fix every byte of a unique key of the child's file, which key that is, and whether any line carries the key flag. The child's constraint arrays are also dropped when a module is loaded, so a child is never restricted by its caller's values. These facts and arrays need to be kept, saved with the module and made usable at run time. The header comment on the sub-files should also describe the scan return file correctly.

Today EmCchld has a three-byte filler, b17, between disc at 16 and the PiInvoc at 20. Its QV_FIELDS entry lists that filler with a 0 in the slot where the named one-byte fields have 5. The loader's comment says children are compiled without parameter lists and have nothing to relocate. The run-time gather and key_changed code reads constraint sources only from the PCF record. Children therefore cannot carry constraints from areas or constants, and nothing marks a child whose selection pins down a whole unique key.

I am splitting the filler into three U8 fields so the offsets stay fixed: whole_key at 17, whole_key_no at 18 and cns_flags at 19, where bit 2 means some selection line carries the key flag. Each field gets a QV_FLD entry with 5, matching the neighbouring U8 fields. That lets the record dump show them, and I would rather keep that than fold them into a bitfield in one byte. The invoc comment also needs a note that cns_positions and cns_descs hold module constant numbers until the loader relocates them. The record stays the same size, so the layout assertions should still hold. Saved modules that have zeros in these bytes read as having no whole key and no flags.

The rest of the work is elsewhere. pl_rloc turns the two constant numbers into arena offsets. It checks that the constant is long enough for cns_count entries of 6 and 16 bytes. If either check fails it clears the constraints and raises sys_err, because a saved module is untrusted input. It also resets cns_values. On the run-time side, gather and key_changed go through a source lookup that covers the PCF record, areas and caller constants. pl_free also has to drop the scan side table. I am also rewording the header comment on the sub-file order: SCANB is the scan return file, written at run time, and RECURSE, LOC and SCANB are never saved. The counts kEmSubs at 24 and kEmSaved at 21 do not change.

Tests should check these things. The three new bytes come back unchanged through save and load at offsets 17–19. A child whose constraint constant is shorter than its count loads with cns_count set to 0. A child whose count is 0 ends up with null arrays. key_changed reports a change only when a key-flagged source really differs.